Copying and cutting grid cells can go wrong in several ways. Copying a block that includes merged cells gives each covered cell its own text, such as a check box's check text, so pasting the block back in place overwrites the merged cell's text. A handler fired during a copy, for example the export-start notice or a row notice, can reshape the grid, and the copy then goes on reading the wrong rows and columns. A cut can empty cells in hidden rows or columns without asking whether they are editable. Copies and cuts should follow the cells the user chose, or stop cleanly.

Today `ClipboardPlainText` reads whatever cell it is given. For a merged block, that means a covered cell hands over its own text, a check box's check text or its saved text, not the text the merge shows. A paste of that block writes the covered values back into the base. So a plain copy and paste in place can change the base's text. I want a covered cell to give its base's text. The simplest way is to resolve the base with `ResolveBaseCell` and recurse on the base, so every rule for check boxes, wide text and stripped HTML still applies unchanged. The test should put text in a base, put a check box on a covered cell, and copy the two-by-two block. The clipboard should then read the base's text four times, and a paste back should leave the base as it was.

The copy path has a second problem. `PutRectOnClipboard` only takes its `TGridSaveShape` after the first walk, and `CopyRectToClipboard` only checks `GridAlive` after starting the export run. But the export-start notice, each row's `ExportNotification` and the text hooks in the measuring walk can all run handler code. A data-aware grid going back to its record is the obvious case. If any of them adds or removes rows or columns, the rectangle no longer names the cells that were checked. I could simply move the existing shape later. Instead I take it before anything fires and check it with `kSaving` after every point where a handler can run. In `CopyRectToClipboard` that means checking right after the run starts. In `PutRectOnClipboard` it means checking after each row notice, after each row's measuring, and once more before `write.Close`, because the rich text and the cell formats come from the same rectangle. Where the grid is no longer alive I return rather than check, since a freed grid has no shape to compare.

The cut's emptying step in `EmptyCutCells` has a gap of its own. When a handler hides a cell's column, the cell goes to `EmptyInHiddenColumn` and is emptied by its real column. That happens even when the grid does not always allow clipboard edits and nobody asked `IsEditable` for that cell. The same holds for a cell whose row went out of view before it was asked. Emptying such a cell silently skips a check the user relies on.

So I track whether editability was asked. It starts true when clipboard edits are always allowed, and it becomes true once `IsEditable` has run on the shown cell. `EmptyInHiddenColumn` gains a flag for this. When it is false, the function asks `IsEditable` by the real column and skips the cell if the answer is no. Then it looks the cell up again. If that handler moved the cell once more, it throws `ZEziDoroZezuz`, and the cut's take-back returns both the grid and the clipboard. For a hidden row that was never asked, I have no cell to put the question to. Dropping the value or writing it unasked would both be wrong, so the cut stops with "The grid changed while its cells were cut".

This matches what the fill and paste side now do in `FillCell` with `StopIfOutOfViewAsks`. There, a value out of view is only written when no handler is left to ask, and otherwise the operation stops. The header declaration of `EmptyInHiddenColumn` has to take the new flag.

Tests beyond the merged-cell one should cover a handler that reshapes the grid during an export notice, which should make the copy stop rather than put shifted text on the clipboard. They should also cover a handler that hides a column or row mid-cut: an editable cell is emptied, a non-editable one is left alone, and a cell the handler moves again stops the cut with the grid restored.